Double-clicking a text object on the layout canvas should open the text dialog for that text, the same one used to place texts. Today there is no quick way from the canvas to change what an existing text says. In the dialog the user should see the current string, be able to edit it, and confirm with OK. The text on the board then updates, and a single undo brings back the old string. Changing a label then becomes a direct action on the canvas, with no need to delete the text and place it again.

Texts are placed through the Text mode's tool factory, which the installDrawingArea setup registers on the modes. As far as I can tell, nothing in the canvas reacts to a double click on a text that is already placed. My plan is to hook a double-click handler into installDrawingArea right after the Text and SpecialShape factories are set. It needs the window, the drawing area and the text helper. I'll put it in its own unit rather than extending the text tool. Double-clicking an existing object should work no matter which mode is active, and the text tool is only in play while placing. The handler has to hit-test the click against the text's generated strokes, because the text string alone has no geometry. It should open the existing dialog prefilled, and if the user presses OK it should apply the new string as one editor step so undo reverts it in one go. The handler probably also has to regenerate the strokes after the edit; I'll check that.

For the test I'll use the existing ModeWindow harness. I make a text "AB" and call generateStrokes on it, asserting that strokes exist, since otherwise there is nothing to click. I take the first point of the first stroke as the target. The click sequence matches what Qt actually sends: press, release, double-click, release. That way the ordinary press/release handling runs first and has to leave the double click intact.

The dialog is handled through whenDialogOpens. It checks the object name TLinienText_Dlg and that the E_Text line edit shows "AB", then sets "ABC" and clicks B_OK. After that I check that the object with the saved id now holds "ABC", that editor().undo() succeeds, and that the text is "AB" again. This pins down both the edit and the single undo step.